The channel tree and the favourites list need their background colour taken from the skin's panel image, so they match the skin. Today nothing reads that colour. A panel image too small for the colour bytes must not be read past its end. An image that fails to load should fall back to a sensible default.

Each panel image keeps its background colour as three bytes inside its pixel data. Per the header comment, the bytes at 50003, 50002 and 50004 are red, green and blue. I load the image with CDib::LoadMapped and take PixelBytes as a span. I index kPanelColourOffset + 1, then the offset itself, then + 2, to get that red-green-blue order. Before indexing, I check the span's size against kPanelMinPixelBytes, so a short bitmap never reads past its pixels. When the data is too short I fall back to the centre pixel of dib.Image(), which still gives a plausible colour. If the load fails, I return white; the bitmap messages have already been shown by then.

I declare the function in the skin-selection header, which now needs QColor. The test should pin three cases. The two classic move panels (right and down) should give #eef2f7. A small 40×30 bitmap written out through CDib::WriteImageFile should give its centre pixel's colour, (200, 100, 50). The load-failure fallback to white could also use a check.